When the sound server is missing or drops out, the beat stops: the steps no longer advance and the window stops counting until a device opens again. Hits posted in the meantime are thrown away. The beat should keep running silently in real time and carry on where it is once sound returns. A missing sound device should also be reported once, so that silence is not mistaken for a quiet beat.

Today the AudioDevice holds a StreamClock and takes its own sample rate, which it hands to that clock. In fill it calls clock_.onCallback with the mixer's frame count before it renders. So time only moves while SDL's audio thread runs. When the device is lost, the keeper resets the clock and discards the pending hits, and nothing advances. I want the mixer to own its timing. It should carry its own sample rate, and render should take a steady-clock timestamp in nanoseconds. Then the device can simply pass the current time, and the keeper can drive the same render into a scratch buffer while the device is closed. Keeping a separate clock object alive in both places would just duplicate what the mixer now knows.

So the device drops the clock reference and the header include, and it reads sampleRate_ from mixer.sampleRate(). That also removes any chance of the device rate disagreeing with the mixer rate. Whether the mixer exposes that rate and the timestamped render still needs a look. Every place that constructs the device must lose the clock and rate arguments. Open is retried every half second while no server is up. For that reason I print the SDL error to stderr only on the first failure, tracked by a flag that is never reset. A test should pin down that repeated failed opens report once, and that fill renders with a current nanosecond timestamp.